Cities in a communist nation should get an extra industry and education bonus when the nation's main leader is above level five. Nothing checks this today: not the threshold, not the non-communist case, and not a leader id that points to no person. I want it pinned down, and I want it clear in the weekly industry and education sums that the leader bonus stacks with the city's and owner's bonuses before the cap.

Today getRealWeekIndustry and getRealWeekEducation start from the city's base bonus plus getLeaderBonus(), add the owner's ftIndustry or ftEducation factor when there is an owner, then clamp to the cvar maximum (default 300) and to zero. The result is correct, but the leader term is an integer folded into the first expression, so it reads as part of the city's own factor. I'll move it to its own line after the owner contribution, with an explicit cast to float. The clamp and the scaling constants stay as they are. The value itself doesn't change; it just reads as one more additive source that is capped together with the rest.

The real gap is the test. In CityDayTest I'll create a person through SLPersonManager and make it France's MainPersonId, then stub the leader level lookup so the test doesn't depend on how leaders gain levels. A test should pin down that Paris gets zero while France isn't communist, and 3 at level 8 once it is, probably level minus five. Level 5 must give zero, since the rule is strictly above five. A MainPersonId that matches no person must give zero even at a high level. It should also check one weekly industry figure, which works out to 25 × 1000 × 103 × 0.000002 and so shows the leader's 3 being added. The stubbed level lookup has to be reset to nullptr at the end so other tests are unaffected.